Tests for the Shorshorov and Seyffarth windows reset state and build their sample steel through helpers whose names tie them to the Shorshorov atlas alone. The reset is used across unrelated windows, and the steel helper is ambiguous beside other atlases. The test helpers should have names that say what they really cover, and the code-page tests should follow them.

Right now every window test begins with reset_shorshorov_state(). That includes the Seyffarth code-page test and the sweep tests that call use_thin_plate() and install_scheme(). So the reset is really a reset of the whole program's state: the language, current_model, the message-box log and so on, not just a Shorshorov one. The name reset_shorshorov_state misleads. Meanwhile sample_steel(), with or without a file name and an index, returns a Shorshorov SteelChoice. A Seyffarth test builds its steel by hand from seyffarth_atlas_folder() and a .sp1 file, so "sample steel" doesn't say which atlas it means.

I'm renaming the two helpers, to reset_program_state and sample_shorshorov_steel. The signatures stay the same, so this is a rename across every test file that uses them: the code-page tests, the structure-at-point and HAZ profile tests, the micrograph tests and the sweep tests. I'm not splitting the reset per atlas, since one full reset keeps tests independent of order. The tests themselves don't change in behaviour. They should still pass with the same assertions after the rename, and the build will catch any call site I miss.